Deleting many records inside a transaction is slow. Each delete reads its record's flag byte from the file, and flushing the transaction then writes each flag byte separately. A bulk DELETE over thousands of rows therefore costs thousands of small reads and thousands of small writes.

Deletions should reach the file with far fewer file operations. Everything users rely on must stay the same: reads see deletions at once, savepoints and rollback restore the flags as they were, and no byte outside the deletion flags and the header date changes.

Inside a transaction, `deleteRecord` currently does three things before recording the deletion. It reads the flag byte at `recordOffset(recno)`, returns early if that byte is already '*', and stores the byte in a `Deletion` entry so the undo list can restore it later. `writeDeletions` then sorts those entries by record number and issues one one-byte `writeAtDevice` per record, pushing an undo entry built from the stored flag. Reads already skip pending records through `deleted`/`deletionPending`, so correctness is fine. The cost is all in I/O: one read per deleted row at delete time and one write per row at flush time.

The read in `deleteRecord` exists only to learn the old flag. If I read the flags at flush time instead, I no longer need it, and `deletions` can shrink to plain record numbers. A record that is already deleted in the file no longer needs special handling: marking it again writes the same '*' it already has. Duplicate marks within the transaction are still prevented by the `deletionPending` check, and `dropDeletions` keeps working as a savepoint cut, indexing `deleted` by the number itself.

At flush time, I sort the record numbers and group them into spans. A record joins the current span while its offset is at most `kGap` (8 KiB) past the previous record and less than `kSpan` (1 MiB) past the span's start. I read each span in one go, from the first record's offset up to and including the last record's flag byte. Within the buffer I take each flag as the old value for the undo entry, set it to '*', and write the whole buffer back. Reading the whole file at once would be simpler, but it is unbounded in memory. Reading the whole range between the first and last deletion would pull in large unrelated stretches when deletions sit at both ends of a big table. The gap limit keeps sparse deletions from dragging in distant data, and the span cap bounds the buffer.

The bytes between flags are written back exactly as they were read, so they need no undo entries. Only the flags are recorded, and only below `limit`, the dbf size at the innermost savepoint, as before. A rolled-back flag gets back whatever was really in the file at flush time, including '*' for records that were already deleted. A short read must fail rather than write back a truncated buffer. Reads and writes share the same error formatting, so a small lambda builds the message from `displayPath()` and either `qt_error_string()` or the device's `errorString()`. The read error becomes a file-level message rather than one naming a record.

I still need to check that nothing else relies on `Deletion` or on a deleted record being skipped. For example, a statement counting affected rows would probably not depend on this path, but I should confirm.

The test should use a table large enough that deletions spread over more than a megabyte, with 251-byte records and a few thousand rows. It should delete adjacent records, records far apart, the first and last records, and a dense run at every other row. After COMMIT, the file should equal the original with exactly those flag bytes set to '*', apart from the header's date bytes 1–3, and be the same size. The row count should also drop by the number deleted.